The fuzz tests drive the engine with random playing and odd values, but they only look at the audio. The editor also reads the layout and pose from the engine to draw the page's picture, and nothing checks that those numbers stay finite. A NaN there would break the picture while the sound is fine. The odd-value cases also never try infinite build settings or infinite sharpness. I want both fuzz tests to confirm, after every episode, that each number the editor reads is finite, and the odd cases to cover infinities as well as NaN.

Today both fuzz tests, the random-playing one and the parameterised OddValues one, run playRandomly and assert only that ep.badSample is -1, meaning no sample is NaN, infinite or above OUTPUT_BOUND. The engine state the editor uses to draw (R, depth, play, clear, the slot angles, each disc's dz, dox, doy and den, the frame's px through az, the head, choke) is never checked. A bad value can end up in that state and never reach the output, so the current tests would pass with a broken picture. The odd cases also stop short of infinity. countsOutOfRange uses large finite counts, and sharpnessOdd picks from 0, NaN, -3 and 1e-9.

My plan is one check per episode, run after the sample assertion at each rate, instead of a check on every sample. It costs far less and still catches state left broken by the episode. I am putting it in the shared helper header next to stateFingerprint and sameState. It returns a gtest AssertionResult that names the first value that is not finite, so a failure points straight at the field. I considered comparing fingerprints, but that checks for change, not finiteness, so it is the wrong tool. The head is checked as a sum of |hy1|, which goes non-finite if any entry does.

For coverage I am adding a "buildInfinite" case. It configures with infinite diameter, slots, rows, play and clearance, and negative-infinite jsize and concave. Between steps it sometimes reconfigures with -INF slots, rows and diameter, and triggers with a sharpness of ±INF. sharpnessOdd also gains INF and -INF. The configure code has to handle these properly. slots and rows should fall back to the default build only when they are NaN, so that infinite counts go through the clamps: INFINITY gives 16 slots, -INFINITY gives 1, infinite rows give 4 discs a slot. The trigger comment should say that sharpness of 0 or a non-finite value plays as 1. The clamp tables get infinity rows, and I am adding PrintTo for the parameter structs so failures read clearly.

The tests should pin down two things. The pose stays finite after every episode at every rate, for normal play and for every odd case. The new infinite inputs leave both the samples and the picture finite. I am updating the file's opening comment to state the third guarantee.